The desk simulator counts its clock as local time taken as if it were UTC, but only inside its own source file. Other parts of the simulator and its tests need that same clock to stamp seeded bills, history and checks. Code that holds a const desk also cannot read its configuration.

Today LocalSeconds is a free function in an anonymous namespace in the desk's source file. It takes QDateTime::currentDateTime() and adds offsetFromUtc to toSecsSinceEpoch, so nothing outside that file can reach it. The trading side is starting to seed bills and history from the ini file, and the new control tests are coming too. They should agree with the desk on what "now" means, the ticks' time. Copying the two-line formula into each place would let the copies drift. Config() has only a non-const overload, so a const reference to the desk cannot see the products or faults.

I'll make LocalSeconds a public static member of TDeskSim. It needs no instance, and the body moves out of the anonymous namespace unchanged. I'll also add a const Config() overload next to the mutable one. Existing callers inside the file resolve to the static member without edits, which still needs a quick look. A test should check that LocalSeconds lies within a second or two of the current UTC time plus the local offset.